The soak rig carries two convenience getters for its machine counters, portReads and joystickReads, which duplicate what machine() already exposes. The soak test and the day benchmark should read those counters straight from the machine, so the rig has one way to reach them and nothing redundant to maintain.

The rig already returns a const Machine& through machine(), and the soak test uses it for otherPortReads and joystickReads. Yet the rig also wraps portReads and joystickReads(id) in getters of its own. That leaves two paths to the same data, and the test mixes them: it checks rig.portReads() next to rig.machine().otherPortReads. I am dropping the wrappers rather than adding a wrapper for every counter, because machine() already covers all of them with no extra surface. joystickReads(id) also did an .at() bounds check with a cast, and callers that index the array directly at 0 and 1 do not need it.

Once the getters are gone, every caller has to move. In the soak test, the poll-tick check becomes rig.machine().portReads, still compared with spanMs / 100. In the day benchmark, channelTicks sums machine().joystickReads[0] and [1] and divides by 101, and the poll_ticks counter reads machine().portReads. The values checked do not change. The only proof needed is that everything builds and the soak expectations still pass.